The board tests all share one process-wide input state. Every test pokes the mouse position, hover region and release flags into that shared object and passes it to the code under test. This makes tests leak into each other. It also hides which calls truly depend on input, because code can reach for the global instead of the state it was handed.

The case-move tests, like the link-drag, reference-line and assessment-window tests, should drive their own per-test input state through the paste path. Focus changes should be checked on that same state.

Today the case-move tests set `g_input.mouseX` and `g_input.mouseY` before calling `PasteCutCase(g_input)`. Afterwards they read `g_input.focusRegion` to confirm that the pasted case took focus, with region 101 expected. The paste function already takes the input state as a parameter. So the only thing tying these tests to the global is that they hand it the global object.

The sibling test files are moving to a fixture-owned `input_`. In the link-drag fixture, `DragAndDrop` stops being static so it can reach `input_`. The assessment-window calls such as `OpenCaseAssessmentFromCommand` and `Close` gain an explicit input argument. The reference-line tests draw through `input_`. The underlying goal is probably to stop relying on a single global input at all, so this file has to follow the same pattern.

The alternative the code suggests is to keep `g_input` and just reset it in each fixture's setup. That would stop the leaks between tests, but it keeps the global alive and keeps the focus checks meaningless. If `PasteCutCase` set focus on the global instead of on its argument, a test that passes the global could never tell the difference. Passing a distinct `input_` makes the test fail if the paste path writes focus anywhere other than the state it was given. That is exactly what I want pinned down.

The case-move fixture probably inherits `input_` from a shared base fixture; I still need to confirm which one provides it. Either way, these test bodies only need to rename their uses. That covers the four `PasteCutCase` calls in the first test, the mouse setup, and the focus assertion. It also covers the full-target refusal test and the timeline test.

A subtle spot is the repeated pasting in the first test. The first paste happens before any case is cut and returns `kMoveNothing`. A later paste finds the source no longer holds the case and also returns `kMoveNothing`, clearing `g_cutCase`. The paste onto the shown board returns `kMoveOnShownBoard`. All of these now read the same per-test `input_`, so the mouse coordinates set earlier in the test persist across them, exactly as they did with the global. `MoveCaseFromPeer` takes no input, which is fine, because peer moves have no local mouse.

Where no input is at hand, as when the assessment window closes because its root was deleted, the assessment-window test routes focus restoration through `g_boardHooks.restoreFocus`. I should check whether any move path here, such as a move arriving from a peer, restores focus the same way. If one does, it needs a hook rather than a silent write to a global. For this file, the tests should keep asserting the same results and now also pin down that focus lands on `input_`. That makes any leftover global access inside `PasteCutCase` show up as a failure.